Today the program starts listening for a second start as soon as the main window is shown, before its start-up has finished. A second launch in that window of time hands its command line to a window that is still starting, and it may be sitting on a question dialog. Listening should begin only once the first picture is on screen. Until then, a second start should simply run as a separate copy, as it does while the first one is launching.

In main, the window is shown, commandLineReceived is connected to frmMain::SecondStart, and then instance.Listen() is called straight away. The window, though, already defers part of its start-up. The lambda that runs after the table's first frame releases the sound and flushes the settings store. That frame can come late, because a question asked at start-up holds it back. So a second start can reach SecondStart while the window is still settling. I want listening to wait for the same moment as the rest of that deferred work.

Rather than having main connect to firstFrameShown, I'll give frmMain a one-shot startUpSettled signal, emitted from the afterFirstFrame lambda behind an m_startUpSettled guard, plus a StartUpSettled() getter. The guard keeps the signal at exactly one emission even if the first frame fires again. The getter covers the case where settling has already happened by the time main checks, since connecting afterwards would miss the signal. So main listens at once if the window is settled, and otherwise connects startUpSettled to a lambda that calls Listen. The header comment also promises settling, after a while, for a window that is never shown; whether that timeout path exists and emits still needs a look.

The test should pin down three things. Before the first frame, no startUpSettled has been emitted and StartUpSettled() is false. Right when firstFrameShown arrives, it has fired once and the getter is true. After a further update and processEvents it still counts one. The comment over the test also gets a sentence about the listening.